When the device-ID check finds the chip code protected, the commands that read program memory back still run silently. Verify, blank check, erase's blank check, program and write report thousands of mismatching "0000" words, and the user has to guess why. These commands should say up front that the chip is code protected, both on screen and in the JSON result, before the command runs. `read` should also replace its output file as a whole rather than writing over it in place, so a failed run does not leave a half-written file behind.

Today the rig's device-ID check runs before every command, and the Rig struct is gaining a `codeProtected` flag for what that check finds. Nothing in the command runners looks at it yet. A protected chip reads back as zeros, so `runVerify`, `runBlankCheck`, `runErase` (which reads back for its blank check), `runProgram` and `runWrite` all produce walls of differences or non-blank words with no explanation. The cause is known before the command starts, so the fix is to say it then.

I'll write one helper, `protectionWarning(rig, ui)`. When the flag is clear it returns an empty JSON object. When the flag is set it calls `ui.note(CodeProtectedWarning)` and returns `{"protectedWarning": ...}` for the outcome data. A second small helper, `withWarning`, merges that object into an Outcome's data with `update`. An empty object merges as a no-op, so callers never need a branch. I considered checking the flag inside `fromCommand` or `fromRegions`, but those build outcomes from results and have no UI. It would also be wrong for them to warn on commands that never read code. Calling the helper per command keeps the choice explicit.

The call has to happen before the station call in each runner, so the note is printed before the command's own output, not after it. That means computing the warning into a local first and then wrapping the result. In `runVerify` I compute the warning before `chipParts` and use it on both the image-file branch and the station-verify branch. In `runProgram` the outcome data is copied into `notWritten`, and after that `outcome` is reassigned from `station->program()`. So I merge the warning into `outcome.data` before that copy, and it rides along with the "not written" regions. `runWrite` only touches program memory when the image holds `Region::Code`. An ID-, EEPROM- or config-only write shouldn't warn, so the call depends on `rig.file->holds(Region::Code)`. I'm leaving `runEraseAll` without the warning. It goes through `eraseAll` rather than the program-memory erase, probably a full erase that can also clear the protection, but I should confirm that before relying on it.

Separately, `runRead` writes its output with `WriteWholeFile` in both branches, raw program-memory bytes or hex text. I want `ReplaceFile` from `common/output_file.h` instead, which presumably writes fully before putting the file in place, so an interrupted read doesn't leave a truncated file where a good one was. It should take the text directly, which drops the reinterpret_cast span. I need to check that it has overloads for a byte span and a string.

Alongside this, the header declares `failOnTimingViolations`, and `PortAccessUs` is being removed along with its test. I need to make sure nothing in this file still calls `PortAccessUs`. Where `codeProtected` gets set in the check code also needs a look.

Tests should pin down several things. With an unprotected chip, no command's JSON gains a `protectedWarning` key. With a protected chip, erase, blank-check, verify (with and without an image), program and a code-holding write each print the note once, before the command's output, and carry the key. A write whose image lacks code stays silent. For program, the key must survive alongside `notWritten`. For read, an existing output file should end up replaced by the complete new contents.